When a catalogue's changes file is larger than the read limit, it is read only in part. The last line can then be cut inside a key and remap a species to the wrong one. A file that large should be ignored completely and reported as a fault.

Today TCatalogueChanges::Read returns nothing when the file is missing. Otherwise it passes ReadRegularFile(path, kMaxChangesFileBytes) straight to FromBytes. If the file is longer than that limit, the read is probably cut at the limit, and the final line is parsed as if it were whole. A line such as "renamed,20,2100" cut after "21" names another species, and the list would be remapped quietly under it. Dropping the last line would not fully help, because the cut could land anywhere. A file this far beyond any real catalogue's changes should not be trusted at all.

So I read one byte more than the limit. If more than kMaxChangesFileBytes comes back, I return an empty set and push a single fault at line 0 that gives the path and the limit in MB. The header comment on Read needs to say this too. A test should write a file with one valid line, 4 MB of padding, then another line, and check that Read is empty and reports exactly one fault on line 0.